When I start a new sounding, the model does not adapt to the kind of data. Choosing resistivity data with IP should give every layer an IP value and offer the IP-related menu item. Going back to plain resistivity data should drop those values and that menu item. Either way the model plot should be rescaled to match. A stale model shape means inversions and plots run on a model that does not fit the data.

Today a new sounding converts the model between resistivity and conductivity, but probably nothing refits the layer properties to the data kind. Picking the DC+IP kind (command 40067) should leave two components, two properties per layer and 20 parameters in S.M, with SM.M following at two properties and menu item 40089 present. Switching back to DC (40037) should give one component, one property, 13 parameters, the first resistivity at 15, and no 40089 item. The refit routine in sounding/model_refit has to rescale the model plot, and it only reaches the plots through its own services.

I route this through the shell. I set the existing MODELREMAKE slot of SHELLSERVICES to the real routine in built(), and tests can install it over the fakes. A new CONNECTSERVICES, called from QVSN_START in place of USE_PROGRESS_DIALOGS, points GRAPHICS' rescale hooks and REFITSERVICES.MODELRESCALE1D at lambdas that forward to whatever SERVICES holds at call time, and also sets LMODONDAT and the progress dialogs. Wiring this once at start makes the per-command CONNECTGRAPHICS calls in the inversion commands redundant, so I drop them. RESET_SHELL must reset GRAPHICS and REFITSERVICES so no test inherits stale hooks. Because the lambdas read SERVICES at call time, fakes installed later are still used.

The test installs fakes, then the real MODELREMAKE, and runs both directions through the dialogs, answering "no" to saving changes in between. It checks the counts, the first parameter, the menu item both ways, and that the fake modelrescale counter goes up, which proves the rescale goes through the shell's slot.